The line splitter for the RDS text connection treats any run of NUL, CR and LF as a single line end. Empty lines that a client sends on purpose are lost: "A\n\nB\n" comes out as only A and B. Only CR LF and LF CR should count as one line end, including when the pair is split across reads. Every other pair of line ends should yield an empty line.

Today feed keeps a single flag, inLineEndRun. It is set at the first line end and makes every later NUL, CR or LF skip until a normal byte clears it. So "\n\n", "\r\r" and "\0\0" all collapse into one end, and the empty line between them never reaches the caller. I'll replace the flag with the line-end byte just taken, lastLineEnd. A new line end is swallowed only when it is the matching partner: LF after CR, or CR after LF. Swallowing it resets lastLineEnd to 0, so "\r\n\r\n" gives one line and then an empty one rather than folding further. A normal byte also resets it. The value lives in the object, so "A\r" then "\nB\n" still gives A and B, and clear() resets it to 0. NUL never pairs. The tail condition only needs discarding, because after a line end start already sits past it. The header comment must now describe pairs and empty lines. Tests should cover "A\n\nB\n" giving A, "" and B, the split CR LF case, LF CR, "\r\r", NUL pairs and clear() between feeds. How the server answers an empty line still needs a look.